Locking across the codebase uses bare standard-library mutexes and guards, with "guarded by" recorded only in comments. Nothing checks that code touching shared state really holds the right lock, so a missed lock in one of the many small thread-shared classes goes unnoticed until it shows up as a flaky race. The wish is for every such class, including the invocation bridge used in tests, to take its locks in a form that compile-time thread-safety analysis can check. Behaviour should not change: the same critical sections, the same answers, the same ordering.

InvocationBridge keeps an unanswered count, a list of recorded invocations, a queue of folder answers, a set of held command names and a list of held answers. All of these sit behind one mutex_. Every method takes that mutex with std::lock_guard: invoke, answer, send_now, invocations, unanswered, queue_folder_answer, hold, held, release_newest and release_all. The shape of the critical sections is already sound. The release paths move held answers out under the lock and send them afterwards. send_now calls send before it takes the lock to decrement unanswered_. So the locking itself does not need changing. What is missing is that nothing can check it.

The project is moving to an annotated mutex type from base/rt/mutex.h. Elsewhere this means rt::Mutex with GUARDED_BY fields, MutexLock as the scoped guard, UniqueLock for condition waits, and REQUIRES on wait predicates, so clang's thread-safety analysis can see what each lock covers. std::lock_guard over a std::mutex is invisible to that analysis. Once mutex_ becomes rt::Mutex and the fields get GUARDED_BY, the bodies here have to take rt::MutexLock, or the analysis will flag every access. I could leave std::lock_guard working on the new type through its lock/unlock members. But the analysis only understands a scoped guard that is annotated, so changing the guard type is the point.

In this file the work is mechanical. Each std::lock_guard lock(mutex_) becomes rt::MutexLock lock(mutex_), and the scope stays exactly the same. In invoke, the lock that records a plain command is still taken at the end of its enclosing block after the record is built. It covers only the push_back, because the statement right after it builds the host outside that block, as it does today. I should double-check that the lambda passed to make_host does not reach guarded fields without locking. If it calls answer or send_now, those take the lock themselves, which is fine. In release_newest and release_all the guarded containers are touched only inside the braces, and the sends happen after the lock is gone, which the analysis should accept.

The header also has to change. mutex_ must become a mutable rt::Mutex, since invocations, unanswered and held are const. unanswered_, invocations_, folder_answers_, holding_ and held_ should each be marked GUARDED_BY(mutex_). The header needs the mutex include in place of <mutex>, unless it comes in some other way. Those header lines still need a look when I make the edit. Sibling classes such as SessionStops, EventBoard, RecentOwnWrites, HttpScript, LogWriter, OnceSlot, CancellableMutex and the page server's Gate get the same treatment together, so the build stays consistent under the analysis flags.

As for tests, behaviour must stay identical, so the existing bridge tests are the guard. Recording invocations, counting unanswered calls, queued folder answers, holding a command and then releasing the newest or all held answers should all pass unchanged. The real new check is the build: compiling with thread-safety warnings turned on and treated as errors should pass for this file. A deliberate unguarded read of, say, held_ should fail to compile, which shows the annotations are actually in effect.